Writing the update-state files of a daily page currently waits on a sync of the whole file system. On a shared disk, that means waiting for everyone else's pending writes, not just our own. Downloads get slower and their timings become noisy. The page's files should still each end up whole or old after a kill. The wait, though, should cover only the page's own files, costing about one disk wait per page rather than one per file. The timing benchmark's floor writer must keep the same crash safety and cost model as the real writer, so the measured ratios stay a fair comparison.

In the benchmark today, writeFloor handles each page in four steps. It writes each file to a temporary beside its target and collects the renames keyed by target. It calls syncDir(dataDir, true), which opens the directory with O_DIRECTORY and calls syncfs. It then does the renames and calls syncDir(dataDir, false) to fsync the directory. The file's header comment describes this as the minimal writer with "the fewest syncs". The real writer's ReplaceBatch::commit now follows the same pattern, with one syncfs per directory before the renames.

The problem is what syncfs waits for. It flushes every dirty page on the file system, not only ours. On a disk shared with other work, each page's commit can stall behind unrelated writes. The real writer is moving to per-file data syncs. If the floor kept syncfs, it would be measuring a different and noisier cost, and the paired ratios would lose their meaning. So the floor has to change in step with the real writer.

I'll generalise the helper into syncPath(path, directory). For a file it opens the file without O_DIRECTORY and calls fdatasync; for a directory it calls fsync. The data sync is enough before a rename, because only the contents and size have to be on disk first. Plain per-file syncs would each wait for the disk in turn. To avoid that, I start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) on each temporary before closing it. By the time the data syncs run, most files are already written, and the syncs probably share one journal commit. Keeping syncfs would mean fewer calls, but on a shared disk it waits for everyone's writes. I'll say that in the comment above writeFloor and shorten the header to refer to it.

Some details matter here. When a page produces the same target twice, the earlier temporary is dropped, so I iterate the values of renames, which holds only the surviving temporaries. Pages with no renames still skip everything. The sync_file_range result is left unchecked because it only starts write-back; any real failure surfaces at the fdatasync, which stays fatal with its own message. The non-Linux branch keeps its qFatal. The directory fsync after the renames stays unchanged apart from the helper's new name.

The other side of the pairing also needs updating. ReplaceBatch gets the same helper, starts write-back in add(), and syncs each entry's temporary in commit(). A failure is reported against that entry's target rather than the directory. The UpdateStateBatch comment should speak of waiting for the disk about once per page instead of "one sync". A test should confirm three things: the floor's files still match the download's byte for byte, a failed file sync still aborts before any rename happens, and each target ends up either whole or old.